The test helper that launches rbsim gives it only five seconds to print its "rbsim listening" line, and only five seconds to exit after SIGTERM. Under a sanitizer on a busy machine, creating 10,000 servers can take seconds, so healthy runs are killed and tests fail spuriously. The default limits should tolerate slow but correct starts and stops.

Today `start`, `startInPeerNamespace` and `stop` all default their `timeout` to five seconds. `start` throws and kills rbsim when it stays silent that long before the "rbsim listening" line, and `stop` does the same when rbsim has not exited with status 0 in time. Under a sanitizer on a loaded machine, setting up 10,000 servers alone takes seconds, so five seconds sits too close to the normal case. Failures then come from timing rather than from real bugs. The timeout exists only to end a start that will never come, so it can be generous without hiding anything a test cares about. I raise all three defaults to thirty seconds so they stay consistent, since stopping a large configuration under a sanitizer is probably just as slow.

Callers that pass their own `timeout` are unaffected. I still need to check whether some call sites pass a short explicit value that now looks out of line. I also extend the comment on `start` to say why the bound is loose, so nobody tightens it again. A test can pin the new default down, but the existing heavy scenarios passing reliably under a sanitizer is the real check.